Closing the serial link right after the last write can lose data. On slow speeds or with long sends, bytes still queued in the port are thrown away when it closes, yet the operator is told "操作完成" as if everything went out. Long sends also give no sign of how far along they are. Closing must first wait until the bytes have really left, within a sensible time limit. When they do not leave in time, the operation has to say so once and must not report success. Sends that take noticeable line time should show a percentage while they go out. As part of this, the serial transport should stop owning the choice of port and speed.

Today `SerialLink` is a QObject that does two jobs. It is the transport: open and close with their pauses, paced writes in `sendBytes`, the drain wait, the status box, and the busy guard. It also owns the port and speed choice: the COM/speed entry lists, `m_portIndex`, `m_speedIndex`, `m_settings`, the label text and its signals, the COM.TXT and BTL.TXT files through `SettingsStore`, `startupConfigure`, `selectPort`, `changeLinkSpeed`, and the per-run overrides. Its `closePort` only sleeps `kCloseDelayMs`, closes, and sleeps `kAfterCloseMs`. Nothing in it checks that `m_port.outputCount()` has reached zero. A frame larger than the driver can push out in 100 ms is cut short, and callers go on to flash "操作完成".

I want to separate the two concerns before adding the drain logic. The choice moves into its own object that the link holds by reference and asks for `isClosed()`, `portTarget()`, `settings()` and `portName()`. It also gets asked to `fallBackToClosed()` when a port turns out to be missing. The old special case for a port given only for this run, which must never be stored, then belongs to that object, and I need to confirm it keeps that rule. `SerialLink` no longer needs QObject, signals, `QRegularExpression` or the store. The three copies of the "串口关闭，先选择串口" refusal collapse into one helper. MainWindow has to build the choice object first and wire the label to its change signal. The tests move to `ports.` accessors and to free `selectPort(link, n)` / `changeLinkSpeed(link, n)`.

For the drain, `closePort` becomes `bool`. If the port is open, it runs `waitOutputDrained` before the pauses and the close, and it returns false when the bytes did not leave. I considered putting the drain only in the callers, but every close throws the buffer away, so the guarantee belongs in the close. One edge case matters: when a drain has already timed out, the operator has been told, and a second wait in `closePort` would block again and show a second message. So a timeout sets `m_outputStalled`, `closePort` skips the wait when that flag is set and reports false, and the flag is cleared after the close. A closed port counts as drained. The stall code moves from a local 9001 into `PortFailure::kOutputStalled`, so `portErrorText` supplies its text, and `showPortError` keeps only the generic "串口错误 %1" fallback. I should check that the message survives that move. `flashDone` pairs the drain with "操作完成": if the drain fails it hides the status and returns false instead of flashing.

For progress, I reuse the line-time arithmetic. `lineTimeMs` is bytes × 10 × 1000 / baud, and the drain deadline becomes twice that plus a second, as before. A send whose line time exceeds `kProgressFromLineMs` (1000 ms) starts tracking. The total includes whatever the port already holds, and the sent count starts at total minus the new bytes. After each chunk the sent count grows, and `showProgress` computes (sent − outputCount) / total. That value is clamped to 0–100 and emitted only when the integer changes, with `processEvents` called so painting keeps up. The drain loop keeps updating the percentage until the buffer empties. `endProgress` is called on both a successful drain and a timeout, and it does nothing if no progress was started.

Every caller of `closePort` that reports success now has to check its result. I should find each device operation that closes and then flashes or returns true, and probably switch those to `flashDone` or test the returned bool. I can't assume they are all already covered.

Tests should pin down several things. A port whose output never drains makes `closePort` return false with exactly one stall message, and a following close does not wait again. A normal close waits for `outputCount` to reach zero. A large send at a low speed produces rising percentages and ends the progress. A short send shows none. A missing port still falls back to "关闭" and writes "0" to COM.TXT. The existing label, store and speed-change expectations also still have to hold through the new choice object.